The person-form and table-report commands of the admin tool always open the local database file, even when the workstation is set to server mode. On a server-mode workstation they therefore read the wrong archive, or no archive at all. Both commands should work against whichever database the current mode uses, just as the other commands should.

Today `personFormCommand` and `reportCommand` both call `data::openDatabaseFile(data::localDatabaseFile())`. That hard-wires them to the local file. On a workstation in server mode this is wrong, because that workstation has no database of its own. `reportCommand` is worse: it keeps `databaseFile` and captures it in the `TableReport` query lambda, so every query the report runs goes back to that file. The import and export commands get the same fix, moving to `openModeDatabase()`, so the admin tool follows one rule. I use that helper here as well rather than branching on `data::currentMode()` in each command.

The lambda no longer needs to capture anything. It opens a connection through `openModeDatabase()` on each query and selects from it, the same per-query pattern as before. The `DbError` handling around reading the company name stays as it is. In server mode a connection failure should surface through that path, which probably holds, but I still need to check it. A test should run both commands in server mode and confirm the data comes from the server archive. It should also confirm that local-file mode behaves as before.